Logged times that carry a UTC offset are converted wrongly or rejected in some cases. A row's time is only read if it also converts as local time on this machine. The UTC step relies on platform calendar functions, and their year range differs: on Windows it stops at the year 3000, and elsewhere it depends on the C library. A row with an explicit offset should give the same instant on every platform and in every time zone, for any year it can hold. Only rows without an offset should fall back to local time.

Today ParseLoggedTime first calls ParseLocalIsoTime on the text. If that result is negative, or the offset or the ISO fields fail to parse, it returns the local result. Otherwise it returns (UtcSeconds(tm) - seconds) * 1000, where UtcSeconds wraps _mkgmtime or timegm. So an offset row is lost whenever the local conversion fails, even though the offset alone fixes the instant. The UTC arithmetic also inherits the platform's year limits: _mkgmtime stops at 3000, and timegm's range depends on the library.

I'll change the order. If IsoFields and ParseUtcOffset both succeed, the result comes straight from the fields and the offset. Only when they fail does ParseLocalIsoTime run. I'll also make UtcSeconds pure arithmetic on the proleptic Gregorian calendar, using a days-from-civil formula. It counts years from March so leap days fall at the end, and it floors the 400-year era so negative years stay correct. The formula is exact, needs no time zone state, and works the same everywhere. It also lets tm become const, since nothing normalises it any more. This relies on IsoFields having already checked the field ranges, which I should confirm.

One consequence: an offset row dated before 1970 now gives a negative millisecond value instead of being rejected. I still need to check whether callers treat negative values as failure. Tests should pin down 1970-01-01T00:00:00 with a zero offset giving 0, and a year past 3000. They should also cover Feb 29 in 2000, the Mar 1 after Feb 28 in 2100, a pre-1970 date, and a non-zero offset moving the result. A row without an offset should still go through the local path.